The command-line converter's tests cover naming, modes, output types and bad input, but nothing checks what happens when ffmpeg itself misbehaves, when two runs target one output name, or when the run is interrupted. A converter that reports success after a killed ffmpeg, leaves a half-written file under the result's name, mixes two inputs into one file, or keeps running after Ctrl-C would corrupt users' output without warning. I want program-level tests for these cases. Each must end as a failure with the reason shown, leave no result and no temporary part file behind, and stop promptly when terminated.

The program tests already run sonvexa-convert as a separate process through RunTool and check its exit status, its output lines and the files it leaves. EndsAtOnceWithoutFFmpegBesideIt shows the program looks for ffmpeg next to itself. That gives me the hook I need: copy the binary into a scratch bin folder and put a symlink named ffmpeg there that points at the child helper. The helper is driven by SONVEXA_FAKE_REAL, SONVEXA_FAKE_STAGE and SONVEXA_FAKE_FAULT, the same way the in-process fault tests drive it. So I only inject faults at the program level and do not rebuild the fake.

For failing ffmpeg I cover three cases. A killed decode and a decode that exits normally but leaves an unfinished float WAV are both decode-side failures, and the second is the sneaky one because the exit status is 0. The third is an encode that exits with 1. Each must give exit code 1, no " -> " success line, an "a.wav: failed: " line carrying the stage-specific reason, no a_HP.flac, and no file in the folder whose name contains ".part-". The encode failure keeps a_HP.wav, which is the intermediate that is already complete. The decode failures must not leave one. I unlink it between iterations so each case starts clean. The environment variables are process-wide, so I must unset them afterwards or later tests will pick up the fake.

For concurrency I start two converters on one -o name at the same time, one on a short tone and one on a long tone, from a thread and the main thread. Both must succeed. The final file's duration_ts from ffprobe must equal one input's frame count exactly, never a blend. Judging by the test's own arithmetic, the count is the input's frames rounded down to whole 4096-frame blocks plus two more blocks. I should double-check that rounding against the converter's block handling before relying on the constant. The directory afterwards must hold exactly short.wav, long.wav and same.flac. That also catches leftover parts from whichever writer lost the rename race.

For termination I need the process handle, so I use TProcess directly instead of RunTool. The fake ffmpeg hangs during decode. I read the output until "Decompress audiofile" appears, with a 30-second deadline so a broken setup cannot hang the suite, then send SIGTERM. The run must close its output and exit within 10 seconds, which proves the hanging child was killed rather than waited out. It must exit with status 1, report "a.wav: failed: " with "stopped by Break", and print no success line. Neither a_HP.flac nor a_HP.wav may remain. I unset the environment before the assertions so a failed expectation cannot leak it.

This probably depends on the CLI treating SIGTERM like Ctrl-C. The extraction CLI sets an interrupt flag for this, and the converter likely needs the same, along with killing the running child and cleaning up parts. That path and the temporary-part naming still need a look in the converter code. The includes are now the process header, plus chrono, csignal, cstdlib, filesystem, set and thread.